The English-units report PDF benchmark still starts a full widget application, even though making the report no longer needs widgets. The graphs are now drawn without a window, and the results table texts come without a table widget. The benchmark should run with only the GUI-level application, as the command-line report tool now does. That way the timing reflects the real report path and does not pull in the widgets module.

Right now the benchmark's main constructs a QApplication under the offscreen platform, sets DejaVu Sans 9 as the application font, and the benchmark body finds the example .ksw file through QApplication::applicationDirPath. Report building used to need widgets: the results table filled an off-screen TfrmTable, and the graphs came from the TfrmGraphs dialog. That work now goes through TGraphPictures, which takes QGuiApplication::font() and a white background, and through plain table texts. So the widget application is only extra weight, and it makes the benchmark depend on the widgets library for no reason.

I'll switch to QGuiApplication for the include, the application object, setFont and applicationDirPath. Both setFont and applicationDirPath are static members already available on QGuiApplication or QCoreApplication, so nothing else in the body changes. The font still has to be set on the application, because the graph pictures read it from QGuiApplication::font(). The offscreen QPA default stays as it is. If anything in the report path still reaches for a widget, it would fail at run time under a plain GUI application, so I probably need to check that. The benchmark itself is the test: it has to run to completion and produce the PDF.